The debug panel reads hex byte fields with its own digit-decoding logic, and the frame-format code has a separate private routine that does the same job. They should share a single hex-digit rule, so the panel and the frame parser cannot drift apart in which characters they accept.

Today readHexField in the debug panel decodes each character itself. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and treats anything else as -1. It skips spaces, stops at the first non-digit, and masks the running value to 0xFF. The frame-format code has an identical routine, hexValue, but it sits in an anonymous namespace, so the panel cannot reach it. That is why the logic was copied.

I'll move that helper out of the anonymous namespace, rename it hexDigitValue, and declare it in the frame-format header with a short comment on its contract. parseHexTokens then calls the new name, and the panel includes the header and calls it instead of its inline copy. Sharing the helper keeps one definition of what counts as a hex digit. Behaviour should not change. A test should check both cases of letters, the boundaries '9'/'A'/'F'/'f', and -1 for characters such as 'G' or '/'. Existing tests for readHexField and parseHexTokens should still pass.